Two kinds of bad input currently get through to the fit without a clear message. An oxide-calorimetry datum that lists several end-members is a reaction among them, but nobody checks that it balances, although experiment reactions are checked. Also, an end-member whose enthalpy is marked to be fitted (sd(H) of 99 or more) may appear in no datum at all, so the data cannot determine it. Both should stop the run with a message the user can act on, naming the offending line or the end-members and where they are defined.

Today `checkbalance` sits further down the file, after `coefficientline`, and only the experiment readers call it. `oxidecalorimetry` reads `o.coef[1..nterms]` and goes straight on to log the reaction text and read H, sd(H) and T. A datum such as "a + b = c" with wrong coefficients is silently fitted as if it were a reaction. The other problem is that nothing relates the end-members flagged as free, those with `sdhread` of 99 or more, to the rows that will be fitted. An end-member that no row touches leaves a column the data cannot constrain. Probably the least-squares step then fails or returns a meaningless value, far from where the user made the mistake.

For the balance check I reuse `checkbalance` as it is, so it has to move above `oxidecalorimetry` in the anonymous namespace. I call it only when `o.nterms > 1`. One end-member by itself is a measured enthalpy of formation from the oxides, not a reaction, and `reactionfault` would reject it because it does not balance by itself. The subject string names the datum by its number, and `placeline` points at the coefficient line just read, and the stop comes before the datum is logged or turned into a row.

For the free enthalpies I want one check, made after all rows exist, that lists every offending end-member at once rather than stopping at the first. The new `inarow(k)` needs to reflect what the fit will actually use. For calorimetry rows, the first `lsq.nxprow0` rows are already built, so I test `lsq.b[i][k]` together with a nonzero `lsq.x[i][k]`. Experiment rows are rebuilt on each iteration, so instead I look at the records. I skip any record that is not `used`, and I take the coefficient the way the row builder does: if an end-member is named twice, the last coefficient wins. An end-member whose only mention has a zero coefficient, or is in an unused experiment, therefore counts as unused. That is correct, because it contributes nothing.

`checkfreeenthalpies` has to be visible outside the file, since the stop is labelled "dorefit". It needs a declaration in the shared header and a call at the right point in the refit, after reading and before solving. I still need to check that the call site has `nxprow0` and the experiment records ready. Each name is followed by `lineplace(dsfilename.str(), t.hline)`, so the user can find its entry. The wording switches between "is/it" and "are/them" depending on the count. The message offers both fixes: name the end-member in a datum, or give it an sd(H) below 99.

The local `tolerance` in `reactionfault` becomes `balancetolerance`. The formula reader now rounds four-decimal amounts to simple fractions within 0.001, and the same threshold should govern both places, so the constant needs a shared definition. `reactionfault` should behave exactly as before, with the same value.

Tests should pin several things. An unbalanced two-term oxide-calorimetry datum should stop with the datum's line and the residual elements. A single-term datum and a balanced multi-term datum should both pass. One unused free end-member should produce the singular message with its ds-file line, and two should produce the plural message. A free end-member used only in an experiment that is not used, or named twice with a final zero coefficient, should still stop the run. A free end-member that appears in any calorimetry or used experiment row should not.